The encode and render commands both take --level N and --caps N (decimal or 0x hexadecimal, 0 to 65535). Each command carries its own copy of the number parsing and option handling, so the two can drift apart in what they accept or how they report a bad value. Both should share one behaviour and one error message, with each command keeping its own defaults and usage text.

Today the encode and render command files each define a private parseWord and the same loop over "--level" and "--caps". That loop writes level or flags into a ProjectorCapabilities and returns usageError with "OPTION: not a number 0 to 65535: TEXT". I want one helper in the shared CLI support code, declared in its header next to parseSlot. The duplicates and their charconv includes go, and the support file includes charconv itself. The helper fills the capabilities and returns the problem as a string, empty when all is well. It does not return an exit code, because each caller still has to pass its own command name and usage text to usageError. The defaults stay where they are: {1, 0} for encode and {4, 0} for render, set before the call. Render's wide-character check still runs afterwards. The parser can take a string_view and sit in an anonymous namespace.

Edge cases follow from the conditions. "0x" alone fails the size-greater-than-2 test, so it parses as decimal "0" with an 'x' left over and is rejected. Empty text, trailing garbage, a negative value, overflow and anything above 0xFFFF are also refused. Tests should check that 0x10 and 16 are equal, that 65535 passes and 65536 fails, and that encode and render report the same message for the same bad input.